When a mosaic is opened, or a palette file is otherwise loaded by name, the palette menu keeps the check mark on whatever palette was marked before. The menu then claims one palette is in use while the tiles come from another. After a named palette file loads, the check should sit on that file's menu item and leave the old one. Loading this way should not pop up the palette dialog.

Today the menu check moves only when the user picks a palette item from the menu, and that path has its own test. CVitrolanDoc::LoadPaletteFile reads the file, refreshes the tile bar through s_uiHooks, sets m_rebuildTileImages, and shows the tile palette dialog only when bRemember is set. It never touches the menu check or lastPalCheck. So when a mosaic sets palettefile and loads it through this function, the mark is left behind. I'll call MarkPaletteInUse right after m_rebuildTileImages is set. That puts the update in the one place every load goes through, instead of each caller fixing the menu. I still need to check that MarkPaletteInUse finds the item that matches palettefile and clears the old check. I also need to see what it does when the name has no menu entry.

The test writes red.pal and blue.pal and builds the menu with red current, expecting two items. It confirms red is checked, then switches palettefile to blue and calls LoadPaletteFile(0, 0, …), expecting 1. It then pins down that blue is checked and red is not, that lastPalCheck equals blue's ID, and that nPaletteDialog stays 0 because bRemember is 0.